A return, exit or next currently marks every block it passes with a break flag stored on the tree itself, so a jump under way is tree state rather than run state: it is written into saved images, and it may interfere with a finally block that runs while the jump is pending. Jumps should be carried by the running context, finally blocks should run in full, and jumps should always end somewhere, even in a damaged image.

Today CJumpStmt::Execute calls BreakUpToTarget(false) and CReturnStmt calls it with true. It walks the owner chain, calling SetBreak on every block and, for a return, StopLoop on every other node, until it reaches target_. Because the state is a flag on each block, an image at rest can hold it, the block streamer restores it, and nothing ties it to the run that set it. If target_ is not among the statement's owners, which a damaged image can cause, the walk goes all the way up and nothing marks where the jump ends. I want the context to hold one jump target instead: StartJump, JumpTarget and EndJump. Blocks then stop after the statement that ran, loops end, and the target block ends the jump. That makes separate stopping of loops in the return case unnecessary.

The jump statement only has to name a destination. That is target_ when it encloses the statement, otherwise the outermost enclosing block, and null when no block encloses it. Walking owners on every execution is wasteful, so I cache the result keyed on OwnerChanges() + 1, the same pattern the block uses for its function. The streamer has to keep reading the old break field but ignore it. The try node must save the waiting jump, clear it, run finally in full, and restore the waiting jump unless finally made its own jump that reaches at least as far. Tests should cover return through nested loops, next in a loop, return through try/finally with and without a jump inside finally, an image with a stale break field, and a target off the owner chain.